The one-line information requesters show several kinds of message: the turn announcements, the computer's turn, the mission's end, the saved-game messages and the campaign map's refusals. Nothing checks that these texts fit the requester's text strip. A text that is too long in the font the line is drawn in gets cut off or runs over the frame. That can go unnoticed until someone happens to see that message. I want every such text in the demo data to be confirmed to fit the strip, with the drawing margin kept on both sides, so that a too-long message is caught right away.

The requester draws its line in font 0 of the font manager, which is described by the first row of GLOBTXT_FontTable: a face, a height and a style whose bold bit picks the weight. Nothing ties the length of the texts fetched through REQUESTER_GlobalText to INFOREQ_TEXT_W. So the check belongs in the requester's own test fixture. It should measure each text with a real font built from that table row. A guessed character width or a fixed length limit would drift from what is actually drawn. I build a plat::LogFont from the row, create the font, select it into a plat::DC and ask plat::GetTextExtent for each string's width. Afterwards I put the default font back and delete the font, so the test leaves nothing behind.

The texts to cover are the ids 0x70 through 0x76, then 0x1F8, 0x1FA, 0x1FF and 0x200, and 513, 514 and 515. Id 0x1F7 needs special care because the loser's number is appended to it when it is shown. I measure it with " 8" added, so that the check uses a realistic full string and not the bare prefix. The bound is INFOREQ_TEXT_W less twice a margin of 6 pixels. That is the margin the text is drawn at, on each side.

The assertion on the created font guards against a missing face. The one on GetTextExtent guards against a measurement that fails silently, since a zero width would pass trivially. SCOPED_TRACE names the failing string, so an overlong message is obvious from the output. Using EXPECT_LE for the width lets every offender be reported in one run. The test also needs the includes for globtxt.h, keltxt.h and text.h.